The main game form has no way for the rest of the game to open the custom game dialog, ask which language's fonts and letters to use, show a finished game's result page, or bring up the floating menu. Callers need these entry points now, even if some behave minimally at first.

Right now the form offers StartGame, PlayAgain, QuitNow and FormCloseQuery, and nothing else for the flows the game needs. I am declaring CustomGame, LanguageClass, ShowResult and ShowMenu in the header, with comments that say what each is meant to do. In the header I only forward-declare TLanguageClass and TIntegerList, because they appear there only as references. The source file includes core/language_pack.h, which it needs for THebrewLanguage.

For now the bodies are deliberately small, so that callers compile, link and get predictable answers. LanguageClass always returns THebrewLanguage::LanguageClass(). That matches the documented fallback for when the custom game dialog does not exist yet, and the English branch comes once the dialog does. CustomGame returns false, meaning OK was not chosen, so no game starts by mistake. ShowMenu returns true, so the game runs on. ShowResult ignores its figures and calls ShowPage(nullptr); what that does to the main area still needs a look in ShowPage. A test should pin down these defaults: Hebrew as the language, false from CustomGame, and true from ShowMenu.